With KillEmptyLines set, the text export still prints grid lines that hold only blanks or an empty memo. These show up as blank lines in the output. Such lines should be treated as empty and dropped like lines with no records. With KillEmptyLines off, they should stay, padded as laid out.

Right now the line builder drops a grid line only when it has no records at all. That is the check `options_.KillEmptyLines && records.empty()`. A memo whose text is "  ", or an empty string, still counts as a record. Its line is merged into the page and shows up as a blank row, which is exactly what KillEmptyLines is meant to remove. The fix is to judge the merged line text, not the record count. If the text is nothing but spaces it is blank and gets killed. An empty string also passes that test, so lines with no records behave as before. The frame handling runs before this check. The header comment should say that a line a frame needs stays either way; I should confirm the frame code really keeps it. I also need to update that header comment to describe blank-only lines.

Tests should pin down two cases. With KillEmptyLines at its default, records "A", a two-blank memo at column 4, an empty memo, and "B" yield only "A" and "B". With KillEmptyLines false, the blank memo's line survives as six spaces, the memo's padding to column 4 plus its two blanks.